Turning a block of bytes into scan text is slow. BlockScanText walks every byte and branches on each one, and for typical blocks, which are nearly all ASCII, that loop costs more than the regex scan it prepares for. Please make the conversion much faster on these mostly ASCII blocks, in both UTF-8 and non-UTF-8 modes. The output must stay byte-for-byte identical to today's: the same newline mapping, the same unknown-byte marker, and the same handling of UTF-8 sequences, including invalid ones and ones cut off at the block's end. Builds without SIMD must still work.

BlockScanText sizes `out` to n and classifies each byte in a scalar loop. CR and LF become '\n', and bytes from 0x20 to 0x7E are copied. Outside UTF-8 mode, everything else becomes kUnknownByte. In UTF-8 mode a tab is kept and any other byte below 0x80 becomes '\n'. Bytes from 0x80 up go to ReadUtf8Sequence: a valid sequence is copied whole, and an invalid one, or one truncated by the block end, emits '\n' and advances one byte. The output for a byte depends only on that byte, except inside UTF-8 sequences, so the ASCII part can be done in data-parallel fashion.

I plan a helper in an anonymous namespace that processes 16 bytes per iteration with SSE2 while a full chunk remains, and returns the index where it stopped. In UTF-8 mode it stops at the first chunk whose movemask shows a high bit, because those bytes need ReadUtf8Sequence. In non-UTF-8 mode high bytes simply map to kUnknownByte, so there is no reason to stop. I use signed compares, `c > 0x1F && c < 0x7F`, which exclude bytes from 0x80 up for free because they are negative. The "to LF" mask is CR or LF. In UTF-8 mode, tab joins the kept mask and toLf becomes the complement of kept, since every remaining byte below 0x80 maps to '\n'. Whatever is neither kept nor toLf gets kUnknownByte, which in UTF-8 mode is nothing. The result is built by OR-ing the masked original bytes, '\n' and the unknown marker.

I could try to vectorize UTF-8 validation as well, but that is much more complex and the blocks are mostly ASCII. Falling back to the existing scalar code keeps the tricky cases in one proven place. The outer loop alternates: the fast helper runs first, then the scalar loop covers at least the next 16 bytes, or up to n. This guarantees progress even when the helper returns immediately. That happens on a high-byte chunk, in the tail shorter than 16 bytes, or without SSE2, where the helper returns i untouched and the code degrades to the original scalar loop in 16-byte steps. A multi-byte sequence may carry i past `until`. That is fine because the inner condition is `i < until` and the next fast pass resumes at any offset using unaligned loads.

Edge cases need attention. A UTF-8 sequence can straddle a chunk boundary, and the scalar loop handles it because it reads with `n - i` remaining, not up to `until`. A sequence truncated at the block end still yields '\n'. DEL (0x7F) and the 0x1F/0x20 boundary must match the scalar comparisons. I need to cast kUnknownByte to char for `_mm_set1_epi8`, and its value must still survive the round trip as the same byte. std::min requires `<algorithm>`, and the intrinsics require `<emmintrin.h>` guarded by `__SSE2__`. In the fallback branch the unused parameters need a void cast.

Nothing else should need to change, since the signature and output are the same. It is probably worth confirming that callers do not depend on `out` being written strictly in order. The helper writes whole 16-byte chunks into `out`, which is already resized to n.

A test should compare BlockScanText against a straightforward scalar reference in both encodings. It should use lengths that are and are not multiples of 16, including very short blocks. The inputs should cover all 256 byte values, tabs in non-UTF-8 mode mapping to the unknown marker, UTF-8 sequences placed across chunk boundaries, invalid lead and continuation bytes, and a sequence cut off at the end. If possible the test should also run on a build without SSE2 to exercise the fallback.